The material tests have grown long, and several of them cover the same behaviour twice. In the brush-slot guard tests, two separate cases check what happens when a foreign (non-brush) map lands in the brush slot. One checks the map arriving right after the slot was emptied. The other checks the map replacing the brush directly, either on the material or through the block parameter. They should become one test that reads as a single story: a foreign map stays, silently, unless it follows an emptied slot. In that case it is replaced by the saved brush and a repair message is given. Coverage must not drop.

The guard is currently tested twice. AForeignMapAfterAnEmptiedSlotIsReplacedUnderTheRendererCaption empties brushMapSlot and then sets a ForeignMap. It checks that the map is stored until the update, with foreignBrushRef equal to brushMapRef. After update, brushToneInSlot() is 0.75, the foreign map no longer has the material as a dependent, foreignBrushRef is back to 0, and the "Vrmil+" repair message appears. AForeignMapReplacingTheBrushDirectlyStaysUntilABrushIsSaved covers the other side. A foreign map set directly, and a second one set through brushParam::brushMap, both survive an update with no messages. The two tests share setup and describe one rule, so I want one test, AForeignMapStaysUnlessItFollowsAnEmptiedSlot, that runs the "stays" half first and the "replaced" half second.

Ordering is the tricky part. After the first half, the slot holds the second foreign map, not a brush. The old test name says a foreign map stays "until a brush is saved", so emptying the slot from that state would probably not restore the 0.75 brush. Before emptying the slot I therefore set the fixture's `brush` back into brushMapSlot. That way the emptied slot has a real brush to save and restore, and the final checks on tone, dependents, foreignBrushRef and the message stay meaningful.

I will keep the comments short, one per half, and drop the separate check that foreignBrushRef equals brushMapRef in the direct-replacement half. The emptied-slot half still pins that value before the update. The assertion that core.messages() is empty has to come before the repair path runs, because the later expectRepairMessage depends on exactly one message being produced there.

This is part of a wider trim of the material tests. Other suites are losing overlapping cases and extra colour checks at the same time, so I should keep this file consistent in spirit: fewer tests, with each behaviour still asserted at least once. The merged test should still pin the key checks. A directly set foreign map, or one set through the block, survives silently. One that follows an emptied slot is replaced at update and released, with the message.